The search-filter tests claim to check that addresses written with decomposed accents (a base letter followed by a combining mark) are found by unaccented and by accented queries. The fixture puts the combining mark at the very end of the word, though, so the unaccented query is already a plain substring of the stored text. Those cases would pass even if combining marks were never handled. I want the fixture and the two cases changed so they fail unless the decomposed accent is really normalised.

Contact 5, Verdi Carla, stores its address as "Via della Citta" followed by U+0300, so the grave accent comes after the last letter. The "combining accent" row searches for "citta" and expects one hit out of six. Because the combining mark is the final character of the word, "citta" matches the raw string as a case-insensitive substring with no accent handling at all. The row therefore proves nothing about combining marks. The "typed whole" row, which uses precomposed "Città", is the only one that needs any normalisation.

The fix is to move the combining mark into the middle of a word. I'm choosing "Via Zu\u0308rich 10", which puts a combining diaeresis between "Zu" and "rich". Now a query of "zurich" only matches if the filter folds or removes the mark, and the precomposed "Zürich" only matches if both the query and the data reduce to the same form. I'm keeping the contact's name, city, province and phone numbers as they are, so the expected row "Verdi Carla" and the "1 di 6" counter text don't change.

I still need to check that no other row depends on the old address text. "della" and "citta" don't appear in the other queries in this data function, but any other test that reads contacts() should probably get a look too. I also need to make sure "zurich" and "Zürich" hit only this contact. No other fixture address or city contains them, so each should give exactly one match.